A busy or hostile peer on the network can still flood the log of the runtime link. Some datagram handlers write peer-caused lines straight to the runtime logger or to qDebug with no rate limit and at full length. The configuration token CORV_GRID_PATH is also read from the token store on every datagram, which means a file read under a lock and adds its own trace lines. Peer-caused log output needs one program-wide rate bound, with long peer texts cut short. The token should be read again only when it has actually changed.

Today the runtime text helpers have their own peerLineAllowed, which keeps a private 20-a-second throttle. Elsewhere dropLineAllowed keeps another, so each part of the program enforces a separate bound. The handlers also get this wrong in many places. trace writes every datagram at debug level with no bound and no cut. The $GUICONF warnings put the vessel and folder names into the line uncut. Lines such as "ES Map is empty" and "Replace drive with" go to qDebug with no bound at all. I will move the single throttle, and cutForLog, into the shared bounded-queue header so that link frames and station pages share one program-wide bound. This header then includes that one and stops declaring its own copies.

In their place it offers peerLog(level, text) for the CUlmaRuntime logger and peerDebug(text) for qDebug. Calling sites should not repeat the throttle-and-note boilerplate. peerLog checks isEnabledFor before it asks the throttle, so disabled debug lines do not use up the budget. It appends the held-back note and then calls forcedLog. Callers still cut peer texts themselves with cutForLog. gridPathToken keeps its value under a mutex and reads the token again only when g_getToken.cacheStamp() changes, plus on the first call.

Tests should pin down three things. Over kPeerLinesPerSecond lines in one second get held back, and the next line that is let through carries the count. A disabled level does not consume the budget. A changed cache stamp causes a fresh token read, and an unchanged one does not.